The name of the PostgreSQL schema holding the support functions, and the name of the function that marks their version, are spread around as literals and a helper with a vague name. The aim is to keep both names in one declared place that every user shares, so the schema setup, the version check and the pg_trgm extension install cannot drift apart.

Right now the header declares serverFunctionsSchema() above pgSupportFunctionsSql. The backend spells out 'pl_functions_version' twice: once as a literal in the pg_proc lookup in ensureSupportFunctions, and once when it creates the function. I am replacing the helper with pgFunctionsSchema() next to pgSupportFunctionsSql, and adding pgFunctionsVersionFunction() beside it. The lookup then binds that name as a parameter, $2, instead of embedding it. The creation statement quotes the name through quoted(). The version text moves to $3.

In the trigram code, the CREATE EXTENSION pg_trgm SCHEMA statement and the refusal message both call serverFunctionsSchema(). Both have to move to pgFunctionsSchema(). Otherwise this file stops compiling once the old helper is gone. Any other callers need the same check. The schema value stays "pelk_sql", so existing databases keep working. A test should confirm two things. First, the extension installs into the same schema the functions live in. Second, the error message names that schema.